Every image filter's create function repeats the same record setup: allocate, then fill in the name, destroy, execute, set_settings and reserved operations by hand. The resize filter also works out its intermediate step size inline. The setup should live in one place so the filters cannot drift apart, while resize behaves exactly as it does today.

Today imagefilter_resize_create calls imf_alloc and then sets head.name to "resize", destroy to imf_free_record, execute, set_settings, and reserved to imf_reserved_refuse. Flip, crop, roll, rotate and swap_colors do the same thing. I am folding this into one shared constructor that takes the size, the caller's name for logging, the kind name and the two operations. It sets reserved to the refusing function only when set_settings is given. Resize passes imf_resize_set_settings, so its record comes out as before. imf_free_record and imf_reserved_refuse can then become private to the common file. The defaults of width 100, height 100 and IMF_UNIT_PIXELS are still set after construction.

In imf_resize_to, each axis steps to (size+39)/40 when size/40 is still greater than the target, and otherwise goes straight to the target. I am moving that expression into a shared helper with the same comparison, so the staged shrink stays identical. A test should check that resize's name and operations match the old record, that a large downscale still reaches the exact target size, and that an allocation failure returns NULL.